Closing the media-analysis manager while it is busy should not keep working through its backlog. Today, destroying it while one item is being analysed probably lets the worker go on to the items still waiting, so shutdown takes longer than it should and runs work nobody needs. Those waiting items may also be left flagged as busy. Destruction should drop the waiting items without analysing them, let only the running analysis finish, and leave every item idle, so a reused item is not stuck as in progress.

CPMediaAnalyManager takes items through Enqueue and hands them to a worker that calls the analysis callback on each CPInfoItem. Each item has an analysisIdle flag guarded by its own mutex. The destructor probably only signals the worker and joins it. The worker then sees a non-empty queue, keeps analysing until the queue is empty, and only then stops. So shutdown waits for the whole backlog, and any item still queued stays non-idle until its turn comes.

The fix belongs in the shutdown path. Before the join, under the manager's lock, it should take the queue, clear it, and set analysisIdle back to true on each dropped item under that item's mutex. The worker should check the stop request before it takes the next item, not only when the queue is empty. The item already being analysed is left to finish, because the callback cannot be interrupted from outside. It then has to be marked idle the usual way. One edge case is an item that is both running and still queued: it must still end idle, and it must not be analysed a second time.

The test queues three items. Analysis of the first one holds until the second item turns idle, with a deadline so a regression fails instead of hanging. While that holds, the manager is destroyed. After the reset, the analysed list must contain only the first path, and every item must be idle. This shows the waiting items are released before the join and are never run. The mission manager gets a matching test for its own shutdown.